When a poll goes through the host, players need to end up with the same poll the host has. A player who reads the host's relayed poll should keep the host's poll id (5 in this test) and start with no votes, showing only votes that arrive later. The host's chat log should also show the poll as a plain "(POLL)" line under the author's name. The vote-relay test should pin both down.

In VotesTravelThroughTheHostUnderTheConnectionsName, the host receives ann's poll, gives it id 5 and counts two votes. Bob then votes in ann's name and the host counts it as bob's. The test checks the host's poll object and the POLLR traffic. It does not check what the host's chat log prints for the poll, or what a player builds from the relayed CHATR bytes. The player side worries me most. If a reader on the player side kept the sender's own id, or took over the vote rows already in the payload, players would disagree with the host about which poll a vote belongs to. A tally shown twice or out of date would also be easy to miss.

I am extending this test rather than writing a new one, because it already holds the relayed bytes and a host poll with votes in it. That makes it a strong case: the payload carries a poll that already has votes, and the player must still start empty. I rebuild a CHATR message from relayed, rewind it, and read it with CChatEntry::ReadPayload passing false. I take false to mean the non-host path, but that needs a look. Then I cast the box to CPollBox, assert it is not null, and check Id() 5 and empty Votes(). For the host I pin the exact first log line, font colour and trailing br included, so that changes to how polls are formatted show up. If the reading or formatting code does not behave this way yet, it has to change with this test.